The trailing comments on the FrameScratch and FrameOutput members are padded to hand-picked columns, and these structs drift from what the project's formatter produces. Bring them in line with the formatter's output so its runs stop reporting diffs and no review churn remains.

Today the members of FrameScratch and FrameOutput carry trailing comments that are hand-aligned with extra spaces. In FrameScratch the comments sit in a wide column. The `timers` comment sits in that same column. FrameOutput pads P2 and LA unevenly. The formatter's rule is different: within a run of consecutive commented lines, comments align to the longest declaration plus two spaces. The `LpcSolver* lpc` line has no comment, so it splits FrameScratch into two runs, and `timers` gets its own column. This is purely whitespace, so nothing about layout, types or behaviour changes.

The sibling batch file has the same problem in SlotSet and in some over-long wrapped expressions. I reflow those too, probably by running the formatter over both files rather than editing by hand, so the column choices are exact. There is nothing to test beyond confirming the build is unchanged and a formatter check now passes clean on these files.